The YUV-to-RGB vector kernels read every luma and chroma contribution from lookup tables, one gather-style lookup per term per block. The RGB-to-YUV direction already computes its tables as exact 16-bit fixed-point formulas. YUV-to-RGB should be able to do the same whenever that reproduces every table entry bit-for-bit. When it cannot, it should keep the table reads, and its output must never change.

Right now YuvRgbTables holds the seven colour tables, the hue_active flag and the byte planes. The vector kernels look each term up per block: luma_to_rgb, r_from_v, g_from_u plus g_from_v, b_from_u, and the two hue terms when hue is on. RGB-to-YUV already carries a fixed form in its context, derived and checked against every entry, so I want the same here. I'll add a YuvRgbFixedPoint member named fixed, stored next to the planes. It holds a shift and a q15 multiplier per chroma table, taken over (S - 128). Luma is harder: the table is clamped flat at both ends, so I keep luma_lo and luma_hi, clamp the sample, and fit a line about luma_origin with luma_add, the entry at that origin.

The struct needs a usable flag, set only after the derived formulas are checked against every entry the context's family reads. The hue terms count only when hue_active is set. The byte planes must also be exact, because that bound is what keeps every 16-bit sum, up to three terms plus a bias, equal to the plain path's sum. Derivation has to run wherever the tables are built. The kernels then pick between plane reads and computed terms, and some probably still need a look to follow this. Tests should check that usable leads to bit-identical output over all Y, U and V, with and without hue. They should also cover extreme settings where fitting fails and the kernels fall back to the tables.